When `backup` is given an output path whose folder does not exist, the CLI fails with exit code 1. The message says only "can't close zip archive `<path>'" and gives no reason. Users need to see why the archive could not be written. The test should pin that full message so the reason stays in it.

The test `BackupBadInputFailsClearlyAndAddsTheRest` runs `backup` with `-o` pointing into a folder named "missing" that does not exist. Today it expects exit code 1, an error containing "can't close zip archive `<path>'" followed directly by a newline, and that the parent folder is still absent afterwards. That bare message tells a user nothing. The zip library fails because it cannot create its temporary file beside the target. The error should carry that reason, and the zip error's own text plausibly supplies it: "Failure to create temporary file: No such file or directory".

I will change the expectation to the full line, with the reason after "': " and before the newline. I will also stream `missing.err` into the failure output, so a mismatch shows what was actually printed. I leave the rc check, the check that no folder was created, and the unchanged champ-folder comparison as they are. The code that formats the close error probably needs a look, so that it appends the library's error string exactly in this form.